The converter offers only two ways to dither, Floyd-Steinberg or Atkinson via -atkin, and it always fits the whole picture into the screen in one fixed way. Users who want cleaner or more textured results cannot pick another kernel or an ordered pattern. They cannot soften the error diffusion, crop part of a photo, fill or stretch the frame, or adjust brightness, contrast, saturation and gamma before conversion.

These choices should be available on the command line in every output mode (HGR, DHGR, mono, SHR, 3200, NTSC and lookahead) and documented in the usage text. A bad value should give one clear message and exit with status 1.

Today the usage text lists -atkin as the only dithering choice. The rest of the path treats the dither as a DitherType value, EDIFF or ATKIN, that hgrDither and dhgrDither take directly. There is no way to pass a serpentine flag or a diffusion strength alongside the kernel. So I will replace the bare enum with a Dither value that carries the kernel, serpentine and diffusion share. The screen encoders' test helpers then take a const Dither& instead. EDIFF and ATKIN must still work as Dither values, so the existing tests keep passing them unchanged.

The new options are -dither, -serpentine, -diffusion, -fit, -crop, -brightness, -contrast, -saturation and -gamma. -atkin should stay as an alias for -dither atkinson. When -atkin is followed by -dither bluenoise, the later option wins and the run still converts. In the options table each option's usage row lives in exactly one place. The usage string gains matching rows, so help text and parser cannot drift apart.

Validation needs precise wording, because the driver test compares stderr byte for byte. -dither names its whole list. -diffusion accepts a number from 0 to 1 and refuses exponent forms like 1e-1, so I will parse plain decimals rather than rely on strtod alone. -brightness and -contrast take whole numbers from -100 to 100, so 2.5 is refused. -saturation is a percentage from 0 to 400. -gamma runs from 0.1 to 10. -crop must match WxH+X+Y; a parser such as cropGeometryFromText can be shared with the reader tests.

Option errors follow the existing convention. Pictures named before the bad option are converted, none after, and the exit status is 1. A missing value at the end of the arguments reports "needs a value". A crop that lies outside one picture is different: it is a per-picture failure. The message names the file and the rectangle, that picture is skipped, and later pictures still convert with their own crop. For the crop to fall in the right place, it has to apply to the picture as it stands upright. readFramed therefore crops after applying orientation, and it reports a miss through an out-flag so the driver can word the message.

One edge case is that the lookahead search used by -ntsc and -lookahead always runs left to right. -serpentine honestly changes nothing there, and the test should assert equality for that pair rather than hide it. In every other mode each option should change the screen bytes compared with a plain run. That catches an option that gets parsed but never reaches the SHR, 3200 or mono paths.

Tests should pin down several things: every exact error line and status; which files exist afterwards in both sub and out; a good-value run using every option at once; and the per-mode "changes the screen" matrix with a fixed seed and -q 1 to keep the runs cheap. At encoder level, each named dither, with serpentine and partial diffusion, must decode back to the dithered picture in both an RGB and a CIELAB palette. Each non-classic dither should differ from Floyd-Steinberg. A flat grey serpentine test shows line 0 unchanged while line 1 differs.